When a completed value-addition run is unbuilt, the output item's stock comes back out of its batches oldest-first. The batch the run itself created stays untouched, and older stock loses its real cost. The reversal's stock movement is also priced at the run's unit cost instead of what was actually taken. Unbuilding should take back the quantity the run added, with stock that was already on hand keeping its cost, and the movement should show the true cost. Conversions need the same fix.

Today completeValueAddition adds the output to stock and calls insertBatch, but nothing records which run created that batch. On unbuild, unbuildValueAddition calls drawFromBatches, which is plain first in, first out. If older batches of the output item exist, they get emptied and the run's own batch survives, so the remaining stock carries the wrong cost. writeMovement is then passed unitCost, which is totalCost divided by actual (or by 1 when actual is not positive), whatever was really drawn.

I'll tag the new batch with its maker, using the batch id that insertBatch returns and the run id, through a shared markBatchMaker. That needs a valueAdditionId column on stock_batches and a schema bump, which still needs checking in the migration. On reversal I'll use drawBackFromBatches with BatchMaker::valueAddition and *run.id. It drains the run's own batches first and falls back to FIFO for whatever they no longer hold, because part of the output may already have been sold. It also covers runs stored before batches were tagged. The movement cost becomes costOfDraws(draws, actual, unitCost) divided by actual, and it stays unitCost when actual is zero, to avoid dividing by zero. I'm keeping one maker enum instead of a value-addition-only helper because conversions and autoBuild need the identical treatment.

Tests should cover three cases. First, older stock at a different cost survives the unbuild at its own cost. Second, a partly sold run output falls back to FIFO for the shortfall, and the movement cost blends the two. Third, an untagged legacy batch still reverses FIFO.